When a user who is not root saves a channel list over a file that belongs to someone else, the saved file silently becomes the saver's. The original owner is lost and nobody is warned. The window should ask first, naming the current owner, with "No" as the answer on Enter. The command line never asks, so it should refuse instead. Root keeps the owner, so no question is needed when root saves.

Today `WriteListFile` hands the encoded list straight to the file store's `write`, and `saveTo` calls it after the backup question. Nothing looks at who owns the target. A save that replaces the file leaves it owned by the current user, and only root could have kept the original owner. The file store has to answer one question: would this write change the owner, and if so, who is it? I'll add that query to the store interface. The disk store follows the user's links as `write` does, stats the target, and reports the owner's name only when the effective user is not root and the file's uid differs. A missing file, or a link that `FollowLinks` refuses, yields nothing, because the write reports that itself. The fake store gets a map of paths to other owners. The flow asks before the backup question, defaulting to No, and returns Cancelled on refusal. `WriteListFile` gets the same check, and its real writing moves into a private helper so `saveTo` does not ask twice.

The disk test needs root to act as two users. It runs as root to show nothing is reported, then drops to nobody in a child and checks three cases: root's file names "root", nobody's own file gives nothing, and a new file gives nothing. The flow test pins the owner name in the question, the No default, files left untouched on refusal, the `OwnerNotKept` failure from `WriteListFile` when the question is not answered yes, and a save that goes through once the user agrees.